The logon-detect notice is supposed to exist at most once per process, and only its owning thread can hide it. Two problems break this today. If two threads ask to show it at the same moment, both can get a notice. If the thread that showed it ends without hiding it, the notice's window goes with that thread, but the slot still counts as taken. After that, no later show succeeds and the library can never unload. The slot should grant exactly one notice under concurrent calls, and it should recover from a notice whose thread has ended at the next show or hide, so the library can still be freed.

Right now `ShowLogonDetectDialog` decides whether the slot is free by reading `g_logonDetectThread`. If that is non-zero it refuses. Otherwise it goes on to build a `CModulePin` and a `CDialogTrayMessageLogonDetect`, and only later records the owner. The read and the write are separate steps, so the check-then-act is not atomic. Two threads released together can both read zero and both create a notice and a pin. Even with `std::atomic<DWORD>`, a plain load does nothing to prevent this.

The second failure comes from a thread ending. A Win32 window dies with the thread that created it. The globals, though, still hold the pop-up object, the pin and the thread id. The slot therefore looks taken forever, and every later show returns FALSE. Hide is refused because it is called from a different thread. The pin is never released, so FreeLibrary never actually unloads the module.

I want the slot to be claimed in a single step, and the claim should also notice an owner that has already gone. A compare-exchange on the thread id would fix the race. It cannot tell whether the recorded thread is still alive, though, because thread ids get reused. So the claim keeps a handle to the owning thread that it can test for exit. When the recorded owner has ended, the claim hands the leftover notice back to the caller, and that notice is cleared outside the claim. This is what lets `ShowLogonDetectDialog` receive a stale notice, clear it, and then either take the slot or be told it is taken. The claim can also fail for a new reason: no handle can be obtained for the calling thread. In that case the call should trace why and return FALSE. I am renaming `ReportNoAnswer` to `ReportFailure` so it fits that use as well. Every failure after a successful claim, such as the window not being created, must give the claim back, so a guard object releases it on the way out. All of this slot state moves out of the exports file into its own unit. Hide should probably perform the same stale-owner cleanup, since the requirement is that whichever call comes next recovers the slot. That part still needs checking.

Tests first. These threading tests must control the loaded module directly, so I add a small helper that calls LoadLibraryW on the DLL and resolves `ShowLogonDetectDialog` and `HideLogonDetectDialog` through `LibraryExport`. It checks that all three are present and frees the module at the end. Each test begins by asserting the library is not loaded and ends by asserting it unloaded, which directly pins down that no stray pin survives.

The concurrency test runs 50 rounds. In each round two threads wait on a manual-reset event, both call show, wait until both have asked, then each calls hide and checks with `FindMarkedWindow` for a notice window left on its own thread. Every round must produce exactly one shown notice, and the total of leftover windows must be zero. A printf reports how many rounds gave exactly one notice so flakiness is visible. The extra `<vector>` and `<cstdio>` includes serve this test, and `winframe/Owners.h` is probably needed for the thread-owner helpers. That is worth confirming.

The cleanup test covers two cases: the next call is a show, or a hide followed by a show. In both, a worker thread shows the notice and exits without hiding it. The main thread's show must then succeed and leave a marked window on that thread. Its hide must remove the window, and freeing the library must actually unload it.